The main editor screen is only half there. Today it shows the gallery strip along the bottom and an empty area above it. There is no sidebar with the preset choice and the option switches, no table of option panels, and no preview of the selected photo with its watermarks. So nothing of a job can actually be set up on screen. The editor needs to become the full screen. It must edit the one shared settings value and keep the watermark list, the panels and the preview in agreement. It must also stop taking input while a batch is running.

Right now the constructor calls `buildGallery`, which puts a vertical layout straight on the editor. It adds an expanding, empty `previewArea` widget and then the gallery bar underneath. The only notification the constructor observes is `mainEditorWindowDidChangeScreen`. `changePreview` only emits `previewRefreshRequested`. The class comment describes exactly that: the thumbnail grid, its fading scroll view, the hint, and the add, remove and start buttons. The panels, the options table controller, the preview canvas and the rotation dial all exist as pieces, but nothing assembles them into this screen.

I'll split construction into `buildScreen`, which lays out the split view with three parts: the sidebar, the options pane from `buildOptionsPane`, and the preview column from `buildPreviewArea`. `buildGallery` then takes that column and appends the strip to the column's existing vertical layout instead of creating its own. Notification observing moves into `observeNotifications` and runs last in the constructor. That way no handler for selection, watermark add/delete or graphic changes fires into a half-built screen. `changePreview` also forwards to the preview refresher, and the constructor calls it once before the gallery reload so the first photo gets decoded.

The options table controller needs an options host and a selection link. The code already defines both as interfaces, so I'll have the editor implement `KVOptionsHost` and `KVOptionsSelectionLink` directly rather than wrap it in adapter objects. The editor is the one that knows the host's settings, the selected path, the canvas graphic count and the dial, so anything else would just forward calls. `settings()` hands out the host's value by reference, so the editor keeps no copy that could drift. The dial's delegate is different: its drag behaviour only needs the control and the canvas. So I'll keep it in its own `KVRotationControlAnswers` object, which can then be tested alone with a real canvas.

The tricky invariant is the three orders. Watermark i is row i of the table and graphic n − 1 − i of the canvas. After an add, a type change or a delete, all three must be rebuilt and the selection set again on each. `rowOfCell` maps a posting cell back to its row and returns -1 for anything it doesn't recognise. The switches need care too. They react to clicks only and post "bulkSettingsDidChange", the five settings switches through one shared `settingToggled` path. `updateSwitches` sets them from the settings without sending actions, so `showAppliedPreset` doesn't re-enter the toggles. The sidebar's visibility is remembered under "showSidebar". A settings change rebuilds the preview half a second later, but never in the middle of a drag or an in-place edit.

Teardown order matters now that there are more children holding raw pointers back to the editor. The destructor already removes observers and detaches the gallery. Before the gallery detaches, it must clear the rotation control's delegate and the table's data source, and reset the options controller. Otherwise they could call into a partly destroyed object. `setEditingLocked` has to reach the table controller, which commits pending typing and disables panels, and every other input in the screen.

For tests, the dial answers should turn only a selected script watermark, leave a text watermark alone, and hide the dial on a press beside the handle. The table should respect its content insets when scrolling to a row. Keyboard navigation in the table should also get coverage. At the editor level, tests should pin down that the orders stay in step after add, type change and delete, that toggling a switch posts the bulk notification, and that locking disables input.